Several test files each carry their own identical copy of a `nodeList` helper that builds a `kit::NodesValue` from country-to-nodes pairs. The copies differ only in parameter type and could drift apart. The wanted outcome is one shared helper that all these tests use, with no change to what the tests check.

Right now this test file defines `nodeList` locally. It takes an initializer list of pairs of country names and `VpnNode` vectors, builds a `CountryNodes` group for each country, stores it with `kit::putCountryNodes`, and wraps the resulting `VpnNodesResponse` in a shared pointer to const. At least three other test files have the same body. One of them takes an initializer list of `const char*` pairs, and two take a vector of `std::string` pairs. The duplication exists only because each test grew its own copy.

I'll put a single `nodeList` in a `testing_support` namespace in a shared testing header. Each file will then include that header and pull the function in with a using-declaration, so existing call sites stay as they are. The shared version has to accept both call shapes, string literals and `std::string` names in braced lists, so its parameter type needs care. Probably a vector of `std::string` pairs works, since literals convert to `std::string`. The `using` has to sit where the old definition was so name lookup is unchanged. I'll keep the local `node` helpers, because their signatures really do differ between files. The existing tests compiling and passing unchanged is the check. No new test is needed.